When a skin is chosen, only its style sheet is applied. Whatever the sheet's rules do not reach keeps the system palette. On the dark skin that means light backgrounds and dark text in the corners the sheet misses, so some text is hard or impossible to read. A skin should also set the application palette to the colours it names, so every widget matches the skin. A skin that names no palette, or cannot be read, should leave the system's colours in place. The main-window test should check this for every shipped skin.

Today TFormMain::ApplySkin reads the skin's sheet, cuts the editors' part off when needed, and sets it on the application only if it differs from the current one. It also picks the icon theme from the sheet, and the existing test TheSkinChoosesTheLightOrTheDarkTheme covers only that part: dark variant for Oscuro, light for the others, and nothing changed for a skin that cannot be read. Nothing touches QApplication's palette. Anything a sheet rule does not style (check box indicators, unstyled backgrounds, text drawn from the palette) falls back to the system colours, which clash with Oscuro.

My plan is for the skin to carry its own palette colours, and for a PaletteOfSkin helper in a SkinPalette unit, next to IconThemeOfSkin, to turn the sheet into a QPalette. ApplySkin sets that palette before the sheet, because the sheet's rules are laid over the palette. When the palette is unchanged Qt restyles nothing, just as when the sheet is unchanged. The other choice would be to write more sheet rules until every widget is covered. That never ends, and it cannot reach what styles draw straight from the palette. The same reasoning leads me to replace StillStyle with a shared ProgramStyle that keeps animations off and draws check boxes in palette colours. FocusedRecordDrawing's SharedStyle then stacks on ProgramStyle instead of keeping its own copy of the animation hint.

Edge cases: a skin that names no palette, like a user's "Propio" whose sheet only says QWidget { color: black; }, should give back the system's colours and not some leftover from the previous skin. A skin file that does not exist should change nothing, so the window colour stays the system's. Switching back and forth (Oscuro, Azul, Oscuro, Claro, Oscuro) must land on the same colours each time. Tests now change the application palette, so every teardown that clears the style sheet should also reset with QApplication::setPalette(QPalette()). That covers BuiltInstallation, the Constructed fixture and the MariaDB screenshot test; otherwise a dark palette leaks into later tests. The configuration dialog's header sample gets the header gradient behind it, so a dark title colour stays visible on a dark skin.

The test becomes TheSkinChoosesTheLightOrTheDarkThemeAndItsPalette. Before starting, it records the system's Window colour from QApplication::palette(). For each case it checks the theme as before, plus the Window colour. For the shipped skins it also checks Base and Text. Oscuro should give #2b2b2b, #1e1e1e and #e6e6e6; Azul #dfe9f5, #ffffff and #15283c; Claro #f3f3f3, #ffffff and #262626. These must match what the skin files name. For "Propio" and "NoExiste" only Window is checked against the system value, because nothing pins Base and Text. I turn the cases into a small struct with these fields and keep the existing check that the pictures already handed out follow the theme.

Finally, a composer screenshot test applies each shipped skin the way the main window does (palette, sheet, icon theme), checks that texts are legible, and then restores the defaults.